In the main window tests, the local variables that hold looked-up widgets are named after the widgets' object names (combo2, form4, form2). A reader has to remember what "Form4" or "Combo2" is before the test makes sense. I want those locals to say what the widget is for: the address combo box, the match summary window and the squad window. The object-name lookups and the test behaviour should stay exactly as they are. This matters because these tests walk through long multi-window scenarios, and names that state intent make failures and later edits much easier to follow.

In startupState the test finds the combo named "Combo2" and stores it in a local called combo2. It checks the items against content::startAddresses() and checks that the current text is the entry at index 2. In closeStoresSecondaryWindows, two locals called form4 and form2 are set by scanning QApplication::topLevelWidgets() for the object names "Form4" and "Form2". For Form2 the scan also requires the widget to be visible. The test then waits for each window to become active and works inside it: it types "Referee Closing" into Text38 on Form4, and it clicks Check1 and edits DBGrid1 on Form2. Nothing is wrong functionally. The problem is that the locals repeat opaque object names, so the intent is hidden.

I am renaming only the C++ locals: addressBox, summaryWindow and squadWindow. I am not touching the strings passed to findChild or compared against objectName(). Those strings are how the production widgets are identified, and changing them would mean changing the widgets themselves. So the lookups stay literal, and the locals carry the meaning. I considered a small helper to find a top-level window by name. That would change how the loops behave, though, for example the extra isVisible condition on Form2, and it goes beyond a naming cleanup. I am leaving the loops as they are.

I need to be careful that every use of each local is renamed: the QVERIFY null check, qWaitForWindowActive, and each findChild call on the window, including the squad DataGrid lookup. A missed use would simply fail to compile. There are also comments elsewhere that still use the raw object numbering. In TeamsPage, for instance, a comment describes the frames as Frame1 to Frame8, and the label numbering comment lists Label16 to Label47. Those should be reworded in terms of groups A to H and team labels numbered from 16, so the same idea holds outside this test. The logic there does not change. Other places that name things by raw object numbers probably deserve the same look.

The tests should keep pinning down exactly what they did before. The address combo lists the start addresses with the third one selected. The summary and squad windows open as active top-level windows and accept input. With behaviour unchanged, the existing assertions remain the check that this is a pure readability change.